Meshes in ASE files can carry extra mapping channels: a numbered block inside the mesh that holds its own texture-vertex list and texture-face list. Today the mesh reader does not know this block. It treats it as an unknown block, so it reads the channel's lists as if they were its own. The channel's data is wanted as a block of its own, so extra UV sets are available. Files that load today must load exactly as before: same mesh fields, same errors. The mending pass must go on reading these files as the strict reading does.

The nesting declaration in kSubBlocks says which keyword, met where one reader reads, opens a block that another reader reads. kCells turns it into a table per reader and keyword, and kNumbering marks every reader that has a sub-block declared with Before::Number. Opened and TakesNumber answer from that table, and the mending pass takes its nesting from here alone. A sub-block today means one thing: the inner reader reads its tokens alone, and the outer reader never sees them.

The mapping channel does not fit that meaning. If I declare it under Mesh as an ordinary numbered sub-block, its texture lists become invisible to the mesh reader. Files that now put coordinates, or trigger errors, through those lists would read differently. A block added to an older reader must not change what that reader reads. So I want a second kind of sub-block. Its reader reads it into something kept aside, and then the outer reader reads the same tokens again as an unknown block, whose keywords act at any depth. The reader side gets the means for this: ReadAside reads a stretch after the keyword under LookAhead and takes the stream back, and SlotIfRoom gives a slot for a copy, or nullptr, so that keeping the copy never ends a load.

In the declaration I add a Kept enum with Own and Aside, a kept field on SubBlock and on Cell that defaults to Own, and a MapChannel reader. The new entries are MeshMappingChannel under Mesh, with Before::Number and Kept::Aside, plus MeshTVertList and MeshTFaceList under MapChannel, reusing the existing TVertexList and TFaceList readers. kNumbering must count only Own sub-blocks. A kept-aside channel is read by the mesh reader too, so it must not make the mesh look as if it held numbered blocks that a reader of their own reads alone. For the mending pass I add KeptAside, and OwnReader, which returns None for a kept-aside block, because there the outer reader's reading is what counts. I reword the comments on kNumbering and NumbersItsBlocks to match. The mending pass probably has to switch from Opened to OwnReader wherever it asks who reads a block's tokens alone; I still need to check each of those call sites.

There are edge cases. A channel whose reader cannot read it is not kept, since ReadAside reports whether `read` ran to its end. A channel keyword inside a stretch already read aside for the same keyword is not read aside again; asideEnd_ is kept per keyword, so nesting cannot multiply the work. If the aside read fails inside braces it opened, the stretch ends where those braces close; otherwise it ends before the failing token. Either way the mesh reader then reads those tokens as before, and its errors stay its own. DeclaredTwice still guards against a keyword declared twice for one reader, and the new entries use different outer readers.

Other files change along with this. kReaderOf gains TASEMapChannel mapped to the new reader, so the keyword table for that class is checked against this declaration when it is built. The grammar test needs a probe for MapChannel, for example an empty texture-vertex list block. Its paths must also carry which reader counts at each point, which is the surrounding reader inside an aside block, and the aside keywords met on the way.

The tests should pin down several things. Every reader, MapChannel included, is reached by its declared path and reads its probe. Inside the channel, the mesh reader's probe is read exactly as it would be with no channel around it. Each keyword opens a block read by its own reader alone only where the declaration says so. A channel inside a channel is not kept twice. Existing mesh files load with unchanged fields and errors.